The calibration sequence does not manage itself. The metrology and current-output pages set its next request, send its opening read and mark its link state by hand. Each page also rebuilds the same failure handling from the modbus master's global exception and timeout signals. Worse, the sequence counts and clears link failures from every exchange on the master, not just its own, so other traffic can end a link early or keep a dead one alive. The sequence should open and close its links, judge only the replies to its own requests, and tell the pages what failed.

Today `CalibrationSequence` builds fourteen `TInquiry` records at construction and exposes them, along with `SequenceInquiry`, `TimerSetAuto` and `SendNow`, as public members. `MetrologyTab::BitBtnSetNetClick` points `SequenceInquiry` at `LinkSchemeInquiry`, sends it, and then calls `SetMetrologyLink(LinkState::Opening)` itself. For failures, the constructor connects to the master's `crcError`, `timedOut`, `exceptionAnswer` and `answerHandled`. Those signals fire for any request on the bus. A scheme-group save or another page's read that times out while a link is open bumps `linkFailures`, and any answered request from anyone resets it. The tabs also subscribe to `exceptionAnswer` and `timedOut` to reopen controls, undo a failed link opening and restart the poll after a failed store. That logic belongs to the sequence and is duplicated in each page.

The root cause is that the sequence learns about its exchanges from broadcast signals rather than from the replies to its own requests. `SendQueued` already takes a per-request `ReplyHandler`. I'll route every reply through one method that owns the bookkeeping. An abandoned reply is ignored. CRC retries (`r.crcErrors`) count against an open link. Anything unanswered goes to a failure path. An answer clears the count, and if it is the answer to a link's opening read (`LinkScheme` for metrology, `CurrentLink` for current outputs) it marks that link open before the registered receiver runs. I could filter the global signals by kind instead, but that can't tell the sequence's request from another sender's request of the same kind. The per-request handler can.

On failure I keep the existing rules and move the tabs' rules in. A refusal re-queues the running link's poll unless a calibration write is waiting, a timeout while a link is open counts as a failure, and the pending-write flag clears either way. A failed opening read returns its link from Opening to Closed and emits a signal, so the metrology page can lift its locks. A failed store, which disabled the ticks in `tick()`, would leave the link silent forever. So when the metrology link is open I re-queue the poll and restart the timer without repeating the store. A refusal outside any link ends the chain: the queue clears, the timer stops, and the sequence reports it. Every failure also goes out with its kind and whether it was a refusal, so `MetrologyTab` can collapse its two master handlers into one `ExchangeFailed(refused)`.

The public records go away. Requests are built with `Prepared(kind)` when needed. The device address is read from a callable at every send, so the address in effect at send time is the one used, rather than whatever the record held since start-up. Opening and closing a link become sequence operations. Closing stops the timer, drops the owner's outstanding request, zeroes the failure count and clears the pending-write flag.

Callers change accordingly. The tabs use `setReceiver`, `setTickInterval`, `linkState(Link)` and the open/close calls. The record test no longer needs a sequence and checks `Prepared(kind)` for register, count and answer length. The current-output page probably needs the same rewiring and still needs a look.

Tests should pin down several things. In the silent-device case the link ends on the tenth failure while open. After that, the failure count is back to zero and the timer is off. A store clears `calibWritePending()` and the readings poll resumes. A refused opening read leaves the link Closed and unlocks the page. Traffic from outside the sequence must leave its failure count alone.